When nothing on the stage changes, the app still redraws and swaps every frame, which wastes GPU and power while the game is at rest. Frames that would look the same should not be drawn again. Tests need a way to count the frames that were actually drawn.

Right now render() always calls renderStage on the stage, and present() always swaps the window, so an idle scene costs a full draw and swap on every tick. The renderer is the part that can tell whether a frame matches what the window already shows: the same draw list, textures and clear colour as the last frame drawn. So render() should store the result of renderFrame in a drawn_ flag. present() then hands the frame's drawn rectangle to the window only when drawn_ is true. The enterFrame and present callbacks must still run on skipped frames, so afterNextPresent fires either way, and its comment has to say so. I set drawn_ to true before the guard. That way, if the render throws, we still present rather than leave a stale screen.

I also add a framesDrawn_ counter, bumped only when present() actually shows a frame. The first cleared frame counts too. A trace hook reads it, and so do tests. The window event handler and syncStageSize need to call forgetPresented, because after an exposure, show, restore or resize the window system may have lost the picture. A test should check several things: idle frames still run and read back the right pixels without adding to framesDrawn; an expose forces exactly one draw; and moving a shape draws again.